Loading large S-record files is slower than it should be, and the Intel HEX reader is being sped up at the same time. Today every line costs a full scan for its line feed, a byte-by-byte checksum, and a resize of the image buffer for every data record. On files of many megabytes this per-record overhead is more than the actual decoding. Reading S-records should get much faster. Behaviour must not change: the same records must be accepted, the same line-numbered error messages reported, and the same image address and size produced.

Today the line walker in the S-record reader calls memchr for the next '\n' before it looks at a line. ReadRecord then decodes the hex pairs into `record.bytes`, sums them one at a time for the checksum, and builds the address in a loop that starts at zero. In ReadSrec, each in-place record whose end passes `bytes.size()` resizes the vector to exactly that end. For sequential data, that means a resize call for almost every record. None of these steps is wrong, but each is paid per record, and records are short, so the fixed costs add up.

For the line end, I use the record's own byte count. After the 'S' and type digit, the count pair says the record should be 4 + 2·count characters long. ExpectedLength computes this, giving 0 when there is no 'S' or 's' or the pair is not hex. GuessedLineLength then has to confirm the guess. Its exact rules need a look, but it must return 0 unless the characters after the guess really end the line. If ReadRecord accepts the line at that length, I take the guess and skip the search. Otherwise I fall back to LineLength and read the line again, so a malformed or oddly terminated line gets the same treatment and the same `why` as before. The `readable` argument becomes `available`, which equals the old `text_.size() - (position - length - 1)`. The record and error string move above the end-record and blank checks so that the first attempt can fill them.

For the checksum, ByteSum adds eight bytes per step. It masks even and odd bytes into four 16-bit lanes, then folds the lanes with a multiply and keeps the top 16 bits. The lanes cannot overflow: at most 256 bytes at 255 each is 65280. The tail word reads up to seven bytes past the data and masks them off, with the mask chosen by `std::endian::native`. That is why `record.bytes` grows to 256 + 8. It is also why the length limit that used `sizeof record.bytes` becomes a separate `kMaxPairs` of 256, because otherwise the cut-off for "too long, only check the digits" would silently move to 264.

For the address, every type except the reserved type 4 has at least two address bytes. So I start from bytes 1 and 2 and loop only over the rest. I still need to check that type 4 is rejected before this point. If it is not, its address would no longer be 0.

For the image buffer, I grow it by up to a megabyte at a time, but never beyond its capacity. Growing within capacity gives no reallocation, and a large enough single record still gets its exact end. The slack is filled with 0xFF. After the loop, if the image stayed in place, I cut it to `end - base` so that `report.imageSize` is unchanged. The Intel HEX reader's `ImageBytes::Span` gets the same treatment, and its `Finish` does the cutting there.

Tests should pin down the following:
- Checksums over every tail length modulo eight, including a mismatch in the last byte, so a masking error on either endianness would show.
- Lines ending in LF, CRLF and end-of-file.
- A line whose count says it is shorter than the line really is, and one whose count says it is longer, both reporting the same errors as before.
- A non-hex character in an over-long line still being named before the length error.
- The end record followed by more text.
- Image size and fill: gaps between records are 0xFF, and the final size equals end minus base, with no megabyte slack left over.